Windows made by the framework, both the hidden application window and every form, register their window classes with only the large program icon. Windows then has to shrink that icon for the title bar and taskbar of each class, and the result can look poor. Each window class should carry a proper small-size version of the program's icon, or of the default application icon when the program has none.

Today the TApplication constructor loads "MAINICON" with LoadIconA and, if that fails, falls back to the system IDI_APPLICATION icon. That handle goes into hIcon for the "TApplication" class in CreateWindows and for every form class in RegisterFormClass. hIconSm is never filled in, so the system scales the large icon down itself for each class registered. I want to load the small version once in the constructor, from the same source the large icon came from. I size it with SM_CXSMICON and SM_CYSMICON and load it with LoadImageA and LR_SHARED, since LoadIconA only gives the default large size. LR_SHARED also means I never have to destroy the handle. I choose the source by whether the MAINICON load succeeded, so the small icon always matches the large one.

The application header needs a smallicon_ member and a SmallIcon() accessor, and the form class registration has to pass it on. If LoadImageA fails, smallicon_ stays null, and Windows probably goes back to its old scaling behaviour, so nothing gets worse. A test should check that the registered classes report a non-null small icon sized to the system small metrics, both with and without a MAINICON resource.